When a header or footer field is edited in place on the preview, a long title runs off to the right in a single line, although the title wraps on the page. Every field whose text wraps on the page should wrap in its edit box at the same width. The one-line fields' typing room should also stay inside the preview.

Today `EditField` turns on wrapping only for fields 5 and 6, and `placeEditBox` uses the same hard-coded pair to decide which boxes get the extra `Pt(this, 9)` of width. The title wraps on the page but is not in that pair, so its box uses NoWrap and the text scrolls out of sight. The real fact is the `wordWrap()` setting of the page's label in `lblHeaderTextFields`. So I let `HeaderFooterModel` answer "does this field wrap" from that label instead of keeping a second list of indices here that can drift. The check returns false for any index outside `kHeaderFieldCount`, so the footer's `kNumberField` probably counts as one-line.

The widening of one-line boxes can push past the right edge of `surface`. I cap the width at `surface->width() - r.left()`, which assumes the field's rect starts inside the surface. The bold and italic choices by index stay as they are. A test should check that the title box gets WidgetWidth, and that a one-line field near the right edge ends at the preview's edge.